When a process is killed partway through an atomic save, a hidden temporary file (a dot-name ending in .tmp) stays in the folder next to the target. It is left half-written and nothing ever removes it. Users who save large files, or whose editor gets killed, end up with clutter beside their documents, and each leftover can be many megabytes. A writer killed mid-save should leave the folder as it was, with only the target (old or new, complete) and no stray temporary file. Where the file system cannot give that guarantee, saving must keep working as it does now.

Today WriteFileAtomic picks a hidden name next to the target and creates it with O_CREAT|O_EXCL. It retries on EEXIST up to 100 times, then writes the bytes, fdatasyncs, closes and renames over the target. The fail lambda unlinks the temporary, but only when the process is still alive to run it. Under SIGKILL the named file exists from the first open onward, so a kill during the long write leaves it behind. The cause is that the name is there before the data is complete.

I want the file to have no name while it is being written. On Linux, opening the folder with O_TMPFILE gives an anonymous inode in the same file system, so a later rename stays atomic. After fdatasync I give it its hidden name by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then the existing close and rename path takes over unchanged. A kill before linkat leaves nothing. A kill in the short window between link and rename can still leave a complete temporary, which is much less likely. Some file systems reject O_TMPFILE, so if that open fails I fall back to the current named loop. I pull the name construction into a small lambda so both paths share it. linkat can hit EEXIST too, so it gets the same up-to-100 retry. Any other error fails at once, and running out of tries fails with EEXIST. Because tempPath can now be empty when fail runs, fail must unlink only a non-empty path. I track whether the file started unnamed so the link step runs only then.

The test forks a child that writes 32 MiB again and again. It watches /proc/<child>/fd until the child holds a file under the folder, kills it with SIGKILL, and waits for it. Then every entry in the folder must be big.zsf at exactly 32 MiB, and no temporary may be present.